Sorting a large grid by a number or text column is slower than it should be. Every numeric key goes through strtod, which needs a NUL-terminated copy of the digits, and the keys are then ordered by a general comparison sort. The amount reader pays the same copying cost. I want both number reading and big-table ordering to be faster, but the results must not change at all: every number must come out as the same double strtod gives, bit for bit, and every sort must leave rows in exactly the order the exchange passes leave.

Today KeyNumber finds the number's own bytes and hands them to strtod. It first copies them into a 64-byte stack buffer, or into a std::string when they are longer, only to add a terminator. ReadAmount builds its digits in a fixed array and terminates it for the same reason. Ordering fetches each row's key once. Numbers go into NumberKey and texts into TextKey, which carries an eight-byte big-endian head and an offset into a shared pool. OrderByNumber and OrderByText then run std::stable_sort, with empty keys forced last. The head trick saves some byte comparisons, but each comparison still branches on emptiness and direction, and it is still an n log n comparison sort.

I am moving the conversion into a decimal reader, DecimalValue, that takes a pointer and a length. That removes the copy and the terminator from both callers, and ReadAmount's array can shrink by one byte. For ordering, I am adding radix passes over the pooled bytes (RadixOrderByBytes) and over doubles (RadixOrderByValue). Both return a bool, probably so the caller can fall back to the comparison path when they decline. I am not just tuning the comparator further. The head already captures most of what a comparator can gain cheaply, and a radix order's cost grows with the total key bytes, not with the number of comparisons.

The danger is silent drift, and there are two kinds. The first is in the numbers: a reader that is off by one ulp, or that loses the sign of "-0", changes sort order and filter results, and nobody would see why. So the test compares DecimalValue against strtod with memcmp, not ==. It takes a fixed list of hard cases: 0.1 and 0.3, long digit strings of 15 and 16 digits, 1e22 against 1e23, a tiny 9e-22, leading and trailing zeros, "5." and ".5", and overflow and underflow through 1e999, 1e-999 and 0e999. It adds 20000 random strings with up to 19 digits, a point anywhere or nowhere, an optional sign and sometimes an exponent between -30 and 29.

The second kind of drift is in the order. The radix passes must be stable and must match a comparison sort exactly. For bytes, std::string's < compares as unsigned char, so '\xFF' has to sort after 'a', and an embedded '\0' must not end the key early. A key that is a prefix of another must come first. For doubles, 0.0 and -0.0 compare equal under <, so the bit transform must not split them; both must keep their input order. Infinities, very small and very large values, and repeated values like 12.5 must also land where stable_sort puts them. Descending order is stable_sort with the arguments swapped, so equal keys keep ascending input order even when the direction is reversed.

In the radix test I use 3000 keys, plus one tiny round of 5. Half the keys share a long prefix, they are drawn from the bytes '\0', '\x01', 'a', 'b' and '\xFF', and some are empty. Each result is checked against std::stable_sort in both directions. The raw radix functions do not place empty keys last, so the test expects them to sort like any other string. The caller probably still separates out the empty keys, which needs checking when I wire it in.

Finally, the existing end-to-end test only builds tables of up to 69 rows. Those are probably too small to reach the radix passes, so the first 12 of its 400 tables get between 100 and 299 rows. That way the full fetch, order and empty-last path is compared against the exchange passes where it actually matters.